A register read through the link manager to a network device costs far more than a bare UDP round trip to the same device. Every request wakes the I/O thread just to send a datagram, and every reply is then handed to a second thread before its signal goes out. Round trips through the link should come much closer to raw UDP, both with one request in flight and with the window full. Frame order, time-outs, the receive backlog limit, closing and shutdown must behave as they do now. A flood of incoming datagrams must not starve delivery or time-outs.

Right now the link manager runs two threads. `ensureIoThread` creates "ledwall.link.io", which owns the sockets, the transports and the time-out timers. `startDelivery` creates "ledwall.link.signals", and the manager object is moved onto it so that signals leave from there. `pushCmdToClient` puts a frame in the link's `RequestQueue` and calls `schedulePump`, which queues `pump` onto the I/O context, and `pump` then writes the datagram. A reply is read on the I/O thread and passed through the outbox to the signals thread. So one round trip costs a wake-up to send, a wake-up to read, and a hand-over to emit. Those thread hops are the overhead the benchmark sees against raw echo.

I'll attack both ends. For the receive side I'll fold the two threads into one, `linkThread` ("ledwall.link"). The I/O context moves onto it, so a reply is emitted by the thread that read it, and `ioThread` simply points at `linkThread` while the context exists. Receivers connected directly then run on the reading thread, so they must return quickly. I'll say that in the comment. For the send side, `UdpTransport` gets a thread-safe `DatagramWriter` on the socket's descriptor. A caller of `pushCmdToClient` can then write the frame itself through a new `sendDirect`, with the link's lock held, whenever `takeNext` finds room in the window. I only do this for plain network links. Search links get no writer, and collecting frames (search, or addressing several cards) still go through `pump`. I also skip it while `pumpPending` is set, so a pump already on its way keeps the lead.

Ordering is the subtle part. The caller and `pump` can both take sequence numbers, so whoever takes one must also hold the writer's lock before releasing the link's lock. That way datagrams hit the wire in sequence order. The frame is encoded under the link's lock in `sendDirect`, because only the I/O thread deletes outstanding frames.

Timers still belong to the link thread, so a direct send must not need that thread to arm one. `armedDeadline` moves under the link's mutex: `expire` and `armTimer` now set it while holding the lock, and callers read it. `armTimer` stops stopping an idle timer. It leaves the timer to fire once and find nothing, so a later direct send is often already covered. `sendDirect` reports the work done only if there is no deadline, or the armed one fires no later than the new one, and nothing else is queued. Otherwise it falls back to `schedulePump`, which re-arms. `closeTransport` clears `directWriter` and `armedDeadline` under the lock. The transport closes its writer before the socket goes, so a racing direct send fails cleanly and is counted in `sendErrors`.

`shutdown` must cope with being called on the link thread itself. In that case it closes the transports inline instead of waiting on a future. It quits and waits on the thread only from outside, and it no longer deletes a separate I/O thread. Since one thread now both reads and delivers, `readPending` reads at most 256 datagrams per wake-up. Delivery and time-outs still get a turn under a flood, and the readable socket brings the rest on the next turn of the event loop.

Tests should pin down that a request sent directly while the timer of an answered request is still running still times out. They should also check that a burst longer than one read batch arrives whole and in order. The backlog-overflow test needs adjusting: reading and delivery now share a thread, so "re:asked" may land anywhere among the surviving news. I'll check that "re:asked" arrives and that the surviving news come in order, instead of the exact sequence. The benchmark should compare each link scenario with raw UDP using the same request and the same number in flight, and run the two interleaved in each iteration.